When the save backlog is full and drops logs, the thread that enqueued the log does the dropping work itself. Each dropped log is completed to its unit's delegates right there, on the caller's thread, in the middle of an enqueue call. In a burst this makes logging slow for the app. It also means delegate callbacks for dropped logs arrive on a thread other than the group's queue. Callers should only hand dropped logs over. Their completion should happen later on the group's queue, exactly once per log, with memory still bounded during a burst.

Today `add` works out which logs to drop under the backlog's lock. It counts them into `droppedInBurst_` and schedules. Then, outside the lock, it calls `finishSave(d, false)` on each dropped log's unit on the caller's own thread, because delegates may enqueue again. That is delegate work, and frees of possibly large logs, paid by whoever is logging. The header comment promises that each dropped log "is completed to its unit's delegates at once", and the channel unit's comment says `finishSave` for a dropped log is the one call off the queue.

I want `add` to pass the dropped logs to a `finishDropped` helper. It puts them on a separate pending list under a small `droppedMutex_`, adds their bytes to a running count, and schedules one task on the group's queue if none is already scheduled. That task swaps the list out, resets the count and the scheduled flag, and finishes the logs there. It holds only a weak pointer, so a destroyed backlog is no problem. I considered a queue of its own for drops. It would mean one more busy thread and frees across threads, so the group's queue it is, and I note that in the header.

The edge case is the queue falling far behind. The pending list would then grow without limit and keep every dropped payload alive. So I cap it at `kMaxDroppedBytesWaiting`, 8 MiB in the same bytes the backlog counts. Past the cap, or with no queue, the caller finishes its own drops as before. The unit's and delegate's comments need updating: drops are completed on the queue, not in their turn among saves, and only the far-behind case runs on the caller's thread. A test should fill a backlog limited to 5 with 40 logs and see zero completions before the executor runs. After `runUntilIdle` it should see exactly 40 completions and 5 stored logs.